Several GUI test fixtures each keep their own copy of the same layout-reading helpers and triangle-counting helper, and the copies have already drifted apart: only some drop the parsed document after reading. The shared test fixtures should provide these helpers once, so every test behaves the same.

This fixture defines its own fRead, fCount, fGet and a pugi::xml_document member. fRead wraps the children in a GUI element, calls fReadGuiLayout and then reloads resources. The input-tags test has a near-identical copy that additionally resets mDoc after reading, to check that nothing read keeps pointers into the document. This copy never resets it, so a widget that still points into the document would go unnoticed here. The fix is to move these helpers into guitest::WidgetFixture, which already owns mRoot. That fixture then needs pugixml and KF_GUI_READER included, and the call qualified as KEL::fReadGuiLayout. The shared version keeps the reset, because it is the stricter behaviour.

This fixture then just drops its copy and inherits the shared one. The input-tags fixture becomes a plain alias. In the same way, the triangle counters in the scene tests move into SceneFixture::fDrawnTriangles. fDrawnQuads becomes that count divided by two, and the sprite9 helper becomes a lambda wrapper around it. Existing tests that use fRead or fGet here should still pass. If any of them fails because the document is now reset, that exposes a real dangling reference and should not be papered over.